The comment describing when a scan checks whether the underlying files changed is too broad. It says every file is checked, and always at the end. The comment should say exactly which files are checked, how, and when the end-of-scan check happens, so readers can trust it when reasoning about SQLITE_ABORT failures.

The comment now says a scan looks at "the files' identities" after each batch, after each over-long record, and unconditionally at its end, failing with SQLITE_ABORT when "any file" changed. That reads as if every file behind the reference information is checked, by path, every time. As I understand the scan, it only cares about the index and data files it actually reads. Where the system allows, it checks them through the handles it already has open. The final check only matters if the scan read something after the last check. I still need to look at the scan code to confirm that it behaves this way before I commit the wording.

Only the comment changes. I am keeping the rest of the paragraph as it is: the SQLITE_ABORT outcome, the reason about mixed file states, and the LIMIT consequence. A test should pin down that a scan which reads nothing after its last check does not fail at its end. It should also pin down that changing a file the scan does not read does not abort it, if the code indeed works that way.